The download notice only shows the file's name, its progress, Open and Show in folder. Nothing shows where the file came from. A running download cannot be cancelled. Open is offered even for files that run code. Part files left by killed runs stay in the Download folder. Users need to see the site, be able to cancel, and never launch code from the notice with one click.

Right now the header promises two things: a frame downloads only right after a user action in it, and a download never replaces the user's file. The notice under the view has a label, a progress bar, Open and Show in folder. Transfer holds the part as a plain path string, and running_parts only cleans up when the program ends normally, so a killed run leaves parts behind. I'm widening the contract. First, the notice shows the site the file came from. Second, Cancel stays up while the download runs, and closing the notice counts as a cancel that removes only the part. Third, Open is never offered for a file that runs code. For that I judge the file's kind from its saved bytes, sniffed by the desktop's MIME database, and not by the page's claim alone. Fourth, the first handle_downloads call starts a sweep of stale part files, since that is the one place that runs once per context.

Buttons that appear or move under the cursor could take a click the user meant for the page, so they ignore clicks for a short delay after they show. I'll record the user's cancel on Transfer so it isn't treated as a failure. Tests should cover these cases. Cancel removes only the part. Closing a running notice cancels it. An executable gets no Open button, even when its name or MIME type suggests otherwise. The sweep leaves alone the part files of downloads that are still running.